When a countdown reaches its target, the only sign on the desktop is a silent balloon from the tray icon. There is no sound, and the message offers nothing to act on. Users want the alarm to be heard, and to arrive as a real desktop notification. From that notification they should be able to reset the alarm, or click it to bring the countdown window back. The window should still announce each target once with its caption and alarm text, and the announcement should still appear when there is no tray.

Right now `announceAlarm` guards against repeats by comparing `m_announcedTarget` with `settings.TargetDate`. After that it calls `m_tray.ShowBalloon(settings.TitlebarText, settings.AlarmText)`, and nothing else runs. The main-window tests check that behaviour through `m_platform->notifyIcon.balloons`. They cover four things: the first alarm announces once, whether it is raised at activation or on a later tick; raising the same alarm again stays quiet; a new target announces again; and the announcement still goes out without a tray.

I want the alarm to make a sound and to go through a notifier that can carry actions. Both are outside the process, so both belong in `Services` next to the other seams. I'm adding them as nullable pointers, `alarmSound` and `alarmNotifier`, rather than as references like the existing members. With a default of `nullptr`, any place that builds `Services` without them still compiles and behaves sensibly. With no sound the alarm stays silent. With no notifier the tray balloon still carries the message, so the current path remains as the fallback instead of being deleted.

The notification's actions have to reach back into the window. The constructor registers two handlers. The first, for Reset, calls `cmdConfig_Click` only while the window is loaded, not unloaded, and the button still reads the Reset caption. A notification that lingers after the alarm was cleared must not open the configure dialog. The second, for a click on the notification, routes through a small `BringUpFromOutside` method. That method restores the main window under the same loaded-and-not-unloaded condition, the same thing a left click on the tray icon does. The notifier can outlive the window, so the destructor clears both handlers, and a late action then finds nothing to call.

The fake platform now wires in a `FakeAlarmSound` and a `FakeAlarmNotifier`. As a result, every announcement in these tests goes to the notifier and no longer to the balloon. The existing assertions therefore have to read `m_platform->alarmNotifier.alarms` instead of `notifyIcon.balloons`. The recorded type is the same list of (title, text) pairs, so the `Balloons` comparisons keep working unchanged. That also holds for the empty check before the delayed tick, the count staying at 1 across repeated raises, and the two-entry list for a new target. The no-tray test keeps its meaning: the notifier is used whether or not a tray exists, and the text still goes out unescaped.

Edge cases I'm watching are ordering and duplicates. The sound should fire inside the same once-per-target guard, so re-activation or the alarm's periodic tick neither replays it nor re-notifies. When a notifier is present, the tray balloon must not also fire, or the user gets two messages. Handlers invoked before load or after unload must do nothing.

Beyond these renames, tests should pin down several points. `alarmSound.plays` should reach 1 and stay there across repeated raises. With a notifier present, `notifyIcon.balloons` should stay empty. With no notifier, the balloon path should still be taken. `chooseReset` should act like the Reset button only while the button says Reset, and should be harmless afterwards. `clickNotification` should restore the window. After the window is destroyed, both helpers should report no handler. Whether such tests exist elsewhere still needs a look.